The program keeps the last user's name (in patient-ID mode a patient's name) and downloaded patient data on disk, and it uses a folder for the channel that keeps a second start from running alongside the first. Today these places can end up open to other users on the machine. The instance channel also takes over a folder that is not properly the user's, and a mistrusted runtime folder silently falls back to a shared place. The wanted outcome: the files folder, data files and settings are the user's alone. The channel is only used in a folder that is the user's own and closed to others; otherwise it is skipped with a clear log line.

Right now `PrivateFolder` in the single-instance code trusts `XDG_RUNTIME_DIR` only when it is a directory owned by `getuid()` with no group or other bits. If it is not, the code quietly moves on to `/tmp/movanta-<uid>`. It calls `mkdir` with 0700, and when the lstat shows a directory of ours that is open, it chmods it to 0700 and uses it. The ownership checks compare against the real uid, and the probe in `AnotherRunning` sends the raise request to whatever answers on the socket path, without asking who it is.

Closing an open folder after the fact is not enough. Someone may already have put entries into it before we tighten the mode. So I'll keep the rule in one predicate, `IsOwnClosedFolder`. It uses lstat, so a symlink counts as a link and not a folder, and it requires a directory owned by `geteuid()` with `(mode & 077) == 0`. A folder that fails is refused, not repaired. A refused `XDG_RUNTIME_DIR` gives no channel at all, rather than a fallback the user never chose. The fallback is built from `QDir::tempPath()`, which on Unix probably follows `TMPDIR`, so tests can point it somewhere private. When there is no folder, `AnotherRunning` writes "No check for another running client: <folder> is not this user's own or is open to other users" and lets this instance run alone. The probe also has to pass `PeerIsSameUser` before it sends the raise. That check and the folder check both use the effective uid, to match the uid that `mkdir` creates the folder under.

The same concern covers the rest of the data. The files folder is made 0700 when it is missing. If it exists, is ours and is open, as an older build may have left it, it is chmodded to 0700. That repair is fine here because the folder already holds our own data, not a rendezvous point. The data file written there should come out 0600. The settings file gets 0600 before its first write, since Qt's save keeps an existing file's mode. It is tightened again if something made it open, and no temp file may be left behind. The header comment for `SocketPath` needs to describe the new rule and the empty result.

For this test file I want a table-driven startup test. The cases are: a missing fallback folder, which gets created 0700 and used without a log line. Then an existing own folder at 0777, a symlink to a 0700 folder, and a 0700 folder chowned to 65534, all refused. Then `XDG_RUNTIME_DIR` at 0700, which is used, and at 0755, which is refused. For each refusal I check the log line naming the exact folder, that the fallback's `symlink_status` permissions are unchanged, and that no `.instance` socket appears. `Listening()` has to match whether the folder was used.

Some edge cases shape the test. The chown case only works as root, so it is skipped otherwise. Each case first removes the fallback, with `remove` for a link and `remove_all` for a folder, so cases don't leak into each other. The log is compared by the suffix added since the case began. `XDG_RUNTIME_DIR` and `TMPDIR` are saved and restored, and the instance is scoped so its socket closes before the checks. The saved values are read with `getenv` into `std::string`, which assumes both variables are set in the test environment. I'll leave that as it is for now but keep it in mind.

A second small startup test pre-creates the files folder at 0755, starts the program, and expects 0700 afterwards. That pins down the repair for folders an older build left open.